The properties panel code is inconsistent with the rest of the project. Its namespace is the abbreviated `zv::props`. The tree-list namespace it uses is capitalised as `Tamsin`. Its tests live in a loose top-level `proptest` namespace. The formatting also departs from the house style: single-line if/else chains, packed constructor initialisers, and multi-line case bodies that should be one line. Bring the properties sources and their tests into line with the project's naming and formatting conventions so the code reads uniformly. Behaviour must stay exactly the same.

Right now the properties view, the property list, the Tamsin-backed list adapter and the ActiveX control wrapper all sit in `zv::props`. The shortened name sticks out against the fuller names elsewhere in the project. The tree list types are referenced as `Tamsin::TreeListModel`, `Tamsin::CellKind`, `Tamsin::kPendingValue` and so on. That capitalised namespace is the odd one out, since our namespaces are otherwise lowercase. The tests wrap everything in `proptest`, which sits outside `zv` entirely. To reach the code under test, they presumably depend on using-declarations or qualification.

I'm renaming `zv::props` to `zv::properties` everywhere it opens and closes, and switching every `Tamsin::` reference to `tamsin::`. That second part only compiles if the tree list headers declare `tamsin` themselves. I need to check that those headers are being renamed alongside, or this falls apart. I'm moving the tests to `zv::properties::test`. That nests them inside the code they exercise, so names like `tabFormat`, `ckOnOff` and `PropertyList` resolve without extra qualification. Any `using namespace zv::props` or explicit `zv::props::` qualification elsewhere in the project, such as in the control registration code or the frame, has to be found and updated too. A stale one will fail to compile rather than misbehave, which at least makes it easy to catch.

I'm taking the formatting from the formatter, not from hand edits. The CPropertiesView constructor gets one initialiser per line. The short if/else chains in `onSetActiveTab`, `valueChanged` and `SetZorvane` get their bodies on separate lines. Trivial `case` labels such as `zvChangeDeleted`, `zvChangeCaption` and `default` collapse onto one line. The `buildRows` calls that take a lambda followed by another argument get broken after the opening parenthesis. That layout looks odd, but it is how the formatter treats a lambda that isn't the last argument, so I'll keep it rather than fight the tool. An alternative would be to reorder `buildRows` parameters to put the lambda last. That would change an interface for cosmetic reasons, so I won't.

I have to be careful that nothing semantic moves. The `[[fallthrough]]` from `zvChangeActionAdded` must stay attached to its case. The `if (events_.adding()) break;` guard stays as it is. The braced block holding `again` keeps its scope. In `onSetActiveTab` both 0 and 1 must still map to `tabFormat`, while `onGetActiveTab` still reports `selectedTab_ + 1` or 0. The nested conditional for the flag in the tests is only realigned. Its order of checks, `<th` and then `disabled`, with `checked` as the fallback, stays the same.

For testing, nothing new is needed. The existing suite is the pin: it must build under the new namespace and pass unchanged. The tab caption order, the tab mapping, the value rules table and the tag reference row names all act as regression checks that the reformatting left behaviour alone.